A merge into a large destination keeps everything about the files it replaces in memory. The scan's entries, the lines noted at the copy's end, and cp's reports of the files it kept all live in one growing byte array until the record is written. With hundreds of thousands or millions of files, that memory use is a real problem. I want a merge's record to grow on disk, not in memory, and undo and discard to behave exactly as before on merges of any size. Records in the old format should be refused rather than half read.

Today the undo tests build a KeptMerge by hand and keep it by value in Played. The scan's entries are a QByteArray that KeptEntries::addFolder, addReplaced and addNew append to. endCopy appends whatever recordCopyEnd returns to merge.entries, then sets ended and endedNormally itself. Copy Again is handled the same way through recordCopiedAgain. The tests mirror how the program holds a merge in memory, and that is the root of the problem: every entry and every later line is held at once.

The program will now spill the scan's lines to a file in the state folder. The record will be created from that spill, and the copy's end will write its Made and Kept lines straight into the record, in the order of the scan's lines. That ordering is why the header moves to version 3. recordCopyEnd returns counts instead of text, and cp's backup reports are gathered in a file as well. Only the reports naming a kept file the scan did not see get passed on. I prefer this to shrinking the in-memory form, because a merge may replace millions of files and no in-memory form stays bounded.

The tests must follow the real path instead of assembling a KeptMerge. Played will own a KeptRecord, probably through a unique_ptr because it holds an open, locked file and Played is returned by value. It will read the merge through an accessor. endCopy becomes recordCopyEnd plus the record's markEnded. The state folder is now needed by every test, so XDG_STATE_HOME moves into init and cleanup instead of living only in the hostile-record test. A consequence shows up for destinationGivenAsLinkGetsTheFolderTimes: it can no longer rewrite merge.destination after the fact. So playMerge takes the destination as given, and the link is made before the merge is played.

keptFileIsFoundAsCpKeptIt has to change meaning. The backups handed to the copy's end are now only the unforeseen ones, so the test should send cp's word for two files through backupLine and unforeseenBackups. The two files are a, which an editor replaced after the count, and b, which is kept as scanned. Only a should come back as unforeseen, and both should be restored to their right contents with no .~1~ files left behind.

The main new risk is size. A small merge never exercises reading the record in blocks or the copy's end splitting its work between two threads. The threshold for sharing is 128 KiB of scan lines, so I want a test large enough to cross it. Ten folders of 900 files, every other one replaced, plus new folders with a third as many files each, should do. The test checks that made and replaced match the arithmetic and that undo removes and restores exactly those counts. It also checks that the tree returns to its snapshot, which catches lines lost or doubled at block or half boundaries.

Reading a record whose lines are streamed brings its own edge cases. A header line reappearing among the entries must not redirect the destination, and a record must not carry two ended lines. A version 2 record, whose copy-end lines are not in scan order, must be refused whole. The hostile-record data gains rows for each of these, and the existing rows move to the version 3 header.